When an Oracle statement quotes a name itself with double quotes, the translation passes it through unchanged. The engine can then read that name as a text value instead of a column, so a statement can silently give wrong results. Such names should always be read as names.

Today `needsQuotes` only picks out plain `Word` tokens that hold `#` or `$`, such as SERIAL# or V$SESSION, and `quoted` hands the token text straight to `quotedName`. A `QuotedName` token written as "X" in the statement is never touched, so it reaches the engine still in double quotes. The engine is lenient and may take a double-quoted identifier it cannot resolve as a string literal. It never does that with a bracketed name, which is probably what `quotedName` produces. Re-quoting double-quoted names removes the ambiguity, and it fits the existing path better than a separate rewrite would.

So `needsQuotes` should also accept a `QuotedName` whose text starts with `"`. A name that is already bracketed, or quoted some other way, stays as it is. Before re-quoting, `quoted` has to strip the outer quotes and turn each doubled `""` back into a single `"`. Otherwise the quote marks would end up inside the new name. The preserved `spaceBefore` keeps the spacing intact. A test should cover three things: a double-quoted column comes out bracketed; an embedded `""` survives as one quote character; and an already-bracketed name is left unchanged.